The unit test suite has grown a number of narrow cases that add run time and maintenance weight without guarding much on their own. The text tests include a table-driven check of sys_id recognition that should go, keeping the suite lean and focused.

The text tests currently include SysIdsAreExactlyThirtyTwoHexDigits. It runs isSysID over a table of strings: lowercase and uppercase 32-hex-digit ids, fullwidth Unicode digits and letters, lengths 31 and 33, a stray "g", a task number such as "SCTASK0010001", the empty string, and a trailing invalid byte. The same trimming is happening in the app info, task row, OAuth and HTTP tests, so this case goes along with them. The neighbouring test for case-insensitive equality and UTF-8 validation stays as it is.

Before I drop it, I need to check whether isSysID is still called in production code. If it is, I want its edge cases covered somewhere else, probably wherever task rows or API responses are parsed. Otherwise the fullwidth-digit and length-boundary behaviour would lose its only guard. Nothing else in this file needs to change: the namespace closings stay, and no helper becomes unused.